The status screen's weapon and armour windows and its element window each draw their contents inline, at fixed positions. Other menus need the same output in their own layouts: the equipment name with its grade and power on a line at a different height, the element palette taken from a picture, and the six element gauge bars with a different source spot, length per level and row spacing. Today the only way to get this is to copy the code. The status screen must look exactly as it does now, and any screen that reuses these pieces must get identical rules for grade, hidden lines and bar clamping.

At present `DrawEquipPanel` draws everything inside its `if (pic)` block. It draws the icon at `kIconAt`, then the name at `kEquipNameAt` in `kEquipFont` with the equip colours. Unless this is the weapon window of a character for whom `StatusHasNoWeapon` holds, it also draws the grade label, the grade (stored level + 1) at `kGradeAt`, the power label and the power at `kPowerAt`. The labels go through `DrawLabel` with their y of 38 baked into `kGradeLabel` and `kPowerLabel`. `DrawElementPanel` clears `ElementPalette`, copies the picture's colour table over it if there is one, and mirrors the result into `ElementPaletteUnchanged`. It then blits six bars into `ElementGaugeLayer`, each clamped to 0–`kElementLevelCap`, sourced from `kBarSourceX/Y` and placed `kElementRowStep` apart.

None of this can be called from another screen. Only the vertical position of the equip lines, and the bar source, length per level and layer row spacing, differ between uses, so those are what I make parameters. The equip drawing gets a name y and a line y. The palette copy takes a picture. The bar drawing takes a picture, a first-bar point, pixels per level, a layer row step and the levels. All three get declarations and comments in the header. The neighbouring files follow the same pattern: camp list helpers, the party panel ids and the main-menu closing move out of anonymous namespaces so that new callers can share them.

For the equip line I move the y out of the label constants. `kEquipLineY` holds 38, `kGradeLabel` and `kPowerLabel` keep only source and x with a dy of 0, and `kGradeX`/`kPowerX` replace the old points. The labels are then drawn with `DrawStatusLabel` at `lineY` and not through `DrawLabel`, since `DrawLabel` reads the y from the struct. The icon stays in the panel because other screens probably place it differently or not at all. The name x stays at `kEquipNameAt.x`. The helper returns early on a null pixel pointer, which keeps the old `if (pic)` protection for callers that do not check. Like the panel, it depends on the status pictures being loaded, and the header comment says so.

In the bar helper I keep two step values apart. The source strip still advances by `kElementRowStep` per element, and each bar is that many pixels high. Only the destination row spacing takes the new `layerRowStep`, so a caller with a tighter or looser layer still reads the same picture. Clamping stays before the multiply, `ClipToPicture` still clips against the source, and `BltIndexed8` clips against the layer. A null picture or layer draws nothing. A null picture in the palette copy leaves all zeros, as a colourless picture did before.

The status screen calls the new pieces with its old values: name y `kEquipNameAt.y`, line y 38, bar source `kBarSourceX/Y`, `kStatusGaugeStep` per level and `kElementRowStep` between rows. Its output should not change by a single pixel. `SetElementGaugeTargets`, freeing `element` and the caption stay where they are.

Tests should pin several things. The status weapon, armour and element windows must render identically to before. A character with no weapon must get only the name in the weapon window but the full line in the armour window. The grade must read level + 1. A line y other than 38 must move the labels and numbers together. Levels below 0 and above 20 must clamp. A layer row step different from 16 must space the destination rows at that step while the source still strides by 16. A picture without colours, or a null picture, must leave both palette tables zeroed.